A program's button shows it as missing even though it is installed. This happens when an earlier registry layer still holds a value for it from a removed installation. The layers are checked in order: the menu's own hive, then $WINEPREFIX, then ~/.wine. Each layer should count as a registry of its own. A value pointing at nothing should not hide a working installation in a later layer, and the first layer that names a program that really exists should decide. This matters most under Wine, where old prefixes and old hive entries are common and leave installed programs faded.

Detection probably asks the layered registry for one value and gets back whichever layer has it first. The own hive answers before any prefix. So if the own hive, or $WINEPREFIX, still names a WinStitch folder that has since been deleted, the lookup ends there. The catalogue finds no file and marks the row as not installed, and a good installation in ~/.wine is never looked at. Nothing is wrong with the individual layers; the single merged answer is what loses the information.

The fix I want is for the catalogue to walk the layers itself. For each row, in layer order, it reads that layer's value, checks whether the named program is there, and stops at the first layer where it is. The companion layer query returns one entry per layer: the own hive first, then each prefix in discovery order, empty where a layer lacks the value, and drive paths already turned into host paths. That gives me what I need without changing what the ordinary single-value query returns. An alternative would be to change the merged lookup to skip values whose paths do not exist. But the registry layer cannot know which values are paths or what file a path should hold, so that judgement belongs in the catalogue.

The fallback rule needs care. Row 8 reads WinStitch's Appdir and, only where that is empty, WinStitch 2009's. The fallback must stay a per-layer decision. A layer with a stale WinStitch value does not fall back to its own WinStitch 2009 value; it simply fails, and the next layer gets its turn. But a later layer that has only the WinStitch 2009 value still counts, because its first value is empty. Row 1 is simpler: it reads the full path to Velorin.exe from App Paths, so "there" means that exact file exists.

The test is a table of cases over three layers. Each case fills the own hive with host folders under "p". It fills prefix "a" (pointed to by WINEPREFIX) and "home/.wine" with C: drive paths. It writes only the listed files, then runs detection for rows 8 and 1. The own hive has no 32-bit view, so its keys must be written without the Wow6432Node part, while the prefixes keep it. I strip it by cutting "Wow6432Node\" out of the key name.

The cases cover:
- a stale own value with a good ~/.wine value;
- stale values in the first prefix with good ones in the second, for both rows;
- good values in both prefixes, where the first prefix must win even though the other file exists too;
- a stale first value in one prefix with only the fallback in the next;
- an own hive whose stale first value must not open its own fallback, even though the fallback file exists;
- stale values everywhere, where both rows stay empty.

Between cases I remove the trees, reset lm_, and call ForgetRegistryReads so that no cached reading leaks from one case into the next. Each expectation carries the case's description, so a failure names the case.

Elsewhere, the live-refresh and working-folder behaviour probably comes along with this work, judging by the startup and shell tests. This file only needs the registry header for ForgetRegistryReads. I should still check that other callers of the old single-value lookup in the catalogue are all moved over, so the rows agree on which layer wins.